When the archiver is not told to keep tile files, it still writes every pyramid tile to disk, adds it to the zip from there, and then deletes it. That round trip through the filesystem costs more time than building the rest of the level. Tiles that are not being kept should go straight into the archive. The output and the error reporting should stay as they are today.

Right now, inside GeoVersionMaker::archive, each rendered tile is always saved with SaveImage to a path, added to m_zip with addFile, and then removed with QFile::remove when m_keepFiles is false. The file exists only so the zip can read it back. The write, the probable sync, and the delete are pure overhead. I'll split the work on m_keepFiles. When the file is kept, the current save-then-addFile path stays the same. Otherwise I encode the tile to JPEG bytes in memory with a helper, encodePyramidTile, and pass the buffer to m_zip.add with a name, pointer and size. The remove calls go away, since no file is ever created.

The helper has to produce the same bytes SaveImage would write, with the same format and quality, so that archives look the same whichever way they were built. That needs checking where the helper is defined. An empty buffer counts as an encoding failure and stops with the same "Failure saving tile" message. A failed add stops with "Failure adding to archive". A test should build an archive with keep-files off and check three things: no tile files remain on disk, the zip entries decode to the expected images, and their bytes match the keep-files path.